The meld form and the other dialogs ask for fixed fonts such as Arial at 11 pixels. On systems that lack those families, a substitute of a different width is used, and texts no longer fit the fixed layouts. The dialogs should keep legible, well-fitting text wherever they run.

TMeldForm's constructor builds a QFont for "Arial", sets its pixel size to 11 and applies it to the whole form, which has a fixed size of 313 by 97. If Arial is missing, Qt falls back to whatever it chooses. The info box has the same issue through its local pixelFont helper, which it uses for "MS Sans Serif" and "Arial" at various sizes and weights. Because the geometry is fixed, a wider fallback font clips or wraps the labels.

I will not patch each dialog separately. Instead I will add one shared PixelFont(family, pixels, bold) to font_points, next to FontPoints and FontAtPoints. It sets a families list: the requested family first, then Arial, Liberation Sans and Helvetica, which are metric-compatible. The info box drops its local helper and uses the shared one, and the meld form uses it too. Its call passes no bold argument, so bold stays at its false default and the form looks the same where Arial exists. Any other place that builds pixel fonts by hand probably needs a look. A test should check that PixelFont returns the requested pixel size and bold flag, and lists the requested family first with the fallbacks after it.